Pieces cut from an MP3 with re-encoded edges can carry a burst of damaged audio where the encoded lead frames meet the first copied frame. This happens when the encoder's last window does not line up with the copied frame's window. The seam should stay true to the source. Callers such as tests also need to learn which frames were actually encoded and which were copied, so they can check the result.

Today writeMp3Piece plans the piece with planSeamlessPiece and hands that const plan to assembleSeamlessPiece. The assembler's only way to report that it departed from the plan is an int: the extra samples of silent lead frames it added when the reservoir did not fit. writeMp3Piece adds that int to plan.encoderDelay for the LAME tag. The lead encoding never checks whether its final block window meets the window of the first copied frame, and a mismatch spoils the overlap.

The fix needs the assembler free to change more than the delay. It may encode one more frame in place of a copied one, so the copied run shifts. Returning a single delay can no longer describe that, so I'm making the assembler take the plan by non-const reference and fill it in with what it wrote. writeMp3Piece then reads encoderDelay and padding straight from that updated plan. I'll also add an optional SeamlessPiecePlan* out-parameter, defaulting to nullptr, that receives the written plan. Tests currently re-run planSeamlessPiece, which would now disagree with the file on disk. The test should take the written plan and check three things: the copied main data matches, no window mismatch remains in the output, and the error near the seams stays well below the signal level.